When a company cannot be entered, the dialog's status line shows why. If the company's settings file is damaged, the message names the file's full path and the offending line, and it is far longer than the status line, so it is cut off and the user cannot read which file to fix or where. The whole message should show, over as many lines as it needs, with the window growing to fit and the buttons staying clear and fully visible below. The short "no connection" text should keep the window at its usual size.

Today `checaTR` writes straight into `Label1`, first with `kConectando` and then, on failure, with either `e.what()` (when the exception is an `EIniFileException` or an `ECryptoError`) or the fixed connection error. `Label1` is set up once in the constructor as a single line, `kAnchoEstado + mas` wide and 16 high. The layout below it (the company combo, the group box, the two buttons and the client height) assumes that single line. A settings-file message that includes a path under the user's home and a sentence about line 6 simply does not fit, so most of it is lost.

I could widen the window or shorten the text with an ellipsis, but the path's length depends on the user's home and can be anything, and the part that would be cut is exactly what the user needs. Instead I will route every status update through one method. It measures the text with a canvas that uses the form's font and turns on word wrap only when the text is wider than the label's room. It resets the label to its original width and height, sets the caption, and takes whatever height the label reports beyond the original line. That extra height is added to the combo's top, the group box's height, both buttons' tops and the client height. Because the label's size is reset on each call, several messages in a row do not stack up growth. Short text stays on one line and leaves the client height at 162. I record the original width and height in the constructor, with the height at least 16. Both calls in `checaTR` then go through the new method.

The test should run both outcomes with fresh fixtures. One throws a plain `Exception`, giving the connection text. The other throws a `DamagedSettingsFile` that names a path and a line. For each, it should check that the label shows the complete text and that nothing in `GroupBox1` is unreadable. The window should grow past 162 only for the long message. Both buttons should sit below the group and inside the client area, and `BitBtn1` should stay disabled.